A shipped home place's clock is currently worked out only from its fixed zone offset and its stored daylight-saving rule. Places whose real clocks do not follow such a simple line and rule therefore show the wrong time and the wrong summer-time state. Examples are Morocco during Ramadan, Lord Howe Island's half-hour shift and Dublin's winter time. When a shipped home has a zone in the system's time-zone database, its clock, daylight window and "DST active" state should follow that zone. Homes without one should keep behaving as they do now. The home's zone should also count when deciding whether the PC keeps the home's time.

Today the home record holds HomeTimeZone plus DstStartRule and DstEndRule, and each consumer reassembles the rule itself. HomeDaylightWindow returns nothing for DaylightType 2 or more, and otherwise evaluates HomeRule through DaylightWindowForYear. HomeUtcOffsetSeconds rounds HomeTimeZone to seconds, calls SummerTimeAt with ChangeHourFor the country, and adds an hour. ApplyHomeRecord computes the window and HomeDstActive from the rule alone. None of this can express a place whose offset wanders off its zone line.

I want the home to carry a QTimeZone, HomeZone, filled from PlaceClockOf(record, zones) and left invalid when the place has no zone. The point is to avoid scattering "zone or rule" branches through every caller. HomePlaceClock bundles the standard seconds, the zone, the rule and the change hour into one TPlaceClock, and the PlaceClock helpers (PlaceDaylightWindow, PlaceUtcOffset, PlaceSummerTimeAt) make the zone-or-rule choice in one place. HomeUtcOffsetSeconds and HomeDaylightWindow then each become a single call. The favourites carry the same clock, so home and favourites agree. I set KeepsDaylightSaving to true unconditionally, because a home without daylight saving holds an empty rule that names no window. In ApplyHomeRecord, a valid zone takes precedence over the rule, and "now" for the zone is found through ZoneReadingInstant. Whether HomeDaylightWindow still honours the DaylightType 2-or-more switch off now depends on PlaceDaylightWindow, and I need to confirm that it does.

Elsewhere, the start-up's memo of the home's clock must include HomeZone, so that a change of zone re-checks whether the PC keeps the home's time. The places' zone file is optional, so its absence or its damaged lines should go to the log once per start, even when loading runs twice. A test should confirm two things. Without the file, the home zone stays invalid and exactly one log line names the file. With one good line and one short line, a single zone is read, the home takes Europe/London, and the log reports "1 damaged".